The header declares free functions, such as SetFileSystemTablePathForTesting, that swap in a different file-system table path. Any code in the program can call them, and only a comment stops it. Production code should be unable to reach these overrides at all, while tests keep every override they use today.

Today the mount-table header declares platform::SetFileSystemTablePathForTesting as an ordinary public function. When given a path, it points ConfiguredMountPoints at that file instead of /etc/fstab, and an empty path restores the system table. Its comment promises that only code calls it, but nothing in the language backs that promise. Other headers have the same loose seams: the exe folder, the log clock, the removable-media folders and the kernel copy refusal. Renaming them or moving them to a separate header would still leave them callable from anywhere. So I wrap each seam in a small class with a private static Set, or make it a private static of its own class, and make the global struct SystemSeams a friend. Then only the test-support facade can reach the override.

Because the friend lives outside the namespace, I forward-declare ::SystemSeams at global scope before namespace platform. The definition becomes FileSystemTableSeam::Set. Its behaviour does not change: an empty path still falls back to SystemFileSystemTable. Every test and the fuzz target switch to SystemSeams::SetFileSystemTablePath, SystemSeams::SetExeFolder and the matching setters. The existing mount tests, which set up the path in SetUp and clear it in TearDown, should keep passing with only their calls switched. That confirms the facade forwards correctly, including the reset.